The plug-in base class lets any caller read and write its settings and host facts directly. That covers channels per bus, bypass, oversampling factor, sub-block limits, host sample rate, host format, host adapter, reported latency, the window-system starter and more. Nothing stops a test, an adapter or the editor from changing one of them while a set-up or an audio block is reading it. The wanted outcome is that these values can only be reached through the class's interface, and that changes go through the plug-in's locking rules. The tests should use that interface and keep checking the same behaviour.

Right now these tests touch the plug-in's members directly. They read ChannelsPerBus, OversamplingFactor, MaxSubBlockLength, InterpolationBlockLength, HostSampleRate and VendorName as plain fields. They call load() on atomics such as Bypass, SampleAccurateEvents, HostInputChannels, HostMaxChannels and Reinitialized. They assign HostFormat, HostAdapter, MinimumOrderKey and the static WindowSystemStarter. They also read InputChannels, OutputChannels, EffectInputChannels and EffectOutputChannels as if they were fields of the plug-in. All of that depends on the fields being public, and the header is about to make them private behind accessors.

The reason is the new lock ordering in the header. There are three locks, always taken in the order SetupLock, then EditorLock, then ProcessingLock, with SetupGuard, EditorGuard and ProcessingGuard to hold them. That ordering means nothing if anyone can write OversamplingFactor while a set-up redesigns the oversampler. So writes have to go through a path that holds the locks. Reads become const getters such as GetMaxSubBlockLength and GetInterpolationBlockLength, and atomic reads become names like IsBypassed and GetHostInputChannels. Those names also hide whether a value is atomic.

In the test of sample rate and processing rate I can't just call a setter for the oversampling factor. It is a setting that set-ups read, so I wrap the call in effect.ChangeSettings with a lambda that calls SetOversamplingFactor(2). I'm assuming ChangeSettings holds the setup guard around the lambda; I still need to check that in the header. The other option, a setter that takes the locks itself, would take them again for every call, and it couldn't group several changes into one consistent step. The test still expects a host rate of 44100 and an internal SampleRate of 88200.

The processing channel counts now come as a group from GetProcessingChannels(). They change together when the mode or the host changes, so returning them as one value keeps a reader from seeing half of an update. The tests for mid mode, a mono host and an instrument with no inputs compare the same numbers as before. Host facts set by adapters now use SetHostFormat and SetHostAdapter. MinimumOrderKey goes through SetMinimumOrderKey, and the static starter through SetWindowSystemStarter, which still takes nullptr to reset it at the end of the test.

Other code has to move as well. The adapter test plug-ins used to fill the channel-name lists and set ChannelsPerBus by hand; they now build the lists and pass them to SetBuses, and use SetAcceptsMIDIInput and SetGeneratesMIDIOutput. The VST2 and VST3 adapter tests switch to GetHostFormat, GetHostName, GetHostAdapter, GetChannelsPerBus, the channel-name getters, GetHostSampleRate and GetHostOutputChannels. The test for busy blocks used to take SetupLock and ProcessingLock directly and will need to use the guards or the lock helper instead. I should also search the rest of the project for any other direct use of these fields.

On testing: these tests should check exactly the same values as before, so that the move to accessors changes nothing a caller can see. That includes the fresh defaults of 2 channels per bus, no bypass, sample-accurate events on, oversampling factor 1, a sub-block limit of INT32_MAX, an interpolation length of 256, 44100 Hz and -1 host input channels. A reported latency of 64 must still be reported only once. A thrown starter must still make InitializeYWindows return false. The vendor-name check keeps its string comparison through GetVendorName.